Changes to online photos in the library never reach the in-memory collection or the views built on it. The collection link that carries library changes into the models only knows about local photos and videos. Online photos should be added and updated in the live collection the same way local photos are, so that open views show online images without a restart.

Today ModelCollectionLink is built from OrvPhotoFiles and OrvVideoFiles only. updatePhoto wraps a DBImageInfo row in a temporary OrvPhotoFile and passes it to the photo collection. Nothing plays that role for DBOnlineImageInfo rows, so the library has nowhere to send online photo changes. I will give the link an OrvPhotoOnlineFiles pointer and add addOnlinePhoto and updateOnlinePhoto. Each one builds a stack OrvPhotoOnlineFile through setDBOnlineImageInfo and calls addPhotoOnlineFile or updatePhotoOnlineFile. When no online collection is linked, each returns false. This follows the existing photo path rather than adding a separate link object, which keeps install and reset in a single place.

The collection is handed a temporary, so it probably has to store its own copy. The view then needs to match entries by row id, not by pointer. That is why onlineitems::sameRow will compare ids and saveMemory will forward to the items. relinkCollections and Tolvane's Initialize and UnInitialize take the extra argument. The link is now also created when only online photos exist. Tests should check that updates are matched by id and that an online entry's thumbnail is released by a sweep, just as a local photo's is.